The only check that the card decoder agrees with Qt's GB18030 codec runs against a separate public helper, `decodeGb18030`, and not against the fields a decoded card actually returns. The real decoding path sends only part of a record through the codec and copies the plain ASCII tail as it is. The fields it produces are never checked against the codec. The unit test and the fuzzer should check the decoded card itself: every field must equal what decoding the whole record and splitting it at colons gives. The helper, which is only there for testing, should go.

Right now `decodeGb18030` splits the record at `asciiTailStart` and decodes the part before the split with the GB18030 codec. It appends the rest with `QString::fromLatin1`. `decodesLikeTheCodec` and the fuzzer both compare that string with `toUnicode` of the whole record. The fuzzer then also splits the helper's output at colons to find the fields. The header comment says card fields in the tail stay the record's own bytes. So the code that builds the card probably has its own split logic, and passing the helper's test does not prove the card fields are right. I want to remove the helper from the header and the source and test through `decodeCardRecord` instead.

In both places the reference becomes `toUnicode(record).split(':')`. The test compares `gender`, `birthday`, `idNum`, `issueOrg`, `effectDate`, `expireDate` and `photo` by position. It also compares the name at index 1, which is read from `chineseName` when `idType` is "I" and from `name` otherwise. The test now requires a non-empty card, so the data rows have to change. The "empty" row goes, because an empty record gives no card. "lead byte at the end" gets enough colons to form a card while still ending on a lone `\xfe`.

I also want a new row with GB18030 bytes inside the photo. That case shows whether the ASCII tail starts after any non-ASCII byte, even one late in the record. The existing rows should stay: an invalid lead byte before a colon, a four-byte sequence cut by a colon, and non-ASCII with no colon after it. Together they pin down the U+FFFD replacement and the field borders exactly where the fast path could drift from the codec.